The "apply room inputs to selected rooms" commands should not need the whole main window: they should work, and be testable, with just a parent widget, a dialog runner and the building tree. Help should offer no topic while no project is open.

Today RoomInputsCommands takes a MainWindow reference. It reaches back into it for three things: the dialog's parent, the runDialog hook, and buildingTree() for the selection. That ties the class to MainWindow's header and makes it hard to build in a test without the full window. I'll pass exactly those three things instead: a QWidget parent, a DialogRunner, and a BuildingTreeView pointer. createDialogs then hands over this, windowRunner and m_tree. If the runner is empty, applyCommand still falls back to exec(), and a null tree still gives an empty selection.

While in MainWindow, helpTopic should return nothing when m_doc->hasProject() is false, rather than falling through to tab-based topics. In ApplyRoomInputsDialog, the People, Lighting and OutdoorAir groups are checked by default before the "where" box is built. That probably lets a toggle reach widgets that don't exist yet, so I'll set those checks at the end of the constructor. Tests should pin the default checked groups, the no-project help topic, and applyCommand using an injected runner and tree.